In the reply window, four buttons do nothing useful: the face-character button, the attach button, the add-another-attachment button and the cancel-attachments button. Each one only shows a "not built yet" notice. The face-character button should open the picker, and the picked text should land in the reply body. The three attachment buttons should attach, add and cancel files the same way the compose window does, so replies can carry attachments and emoticons.

Right now BackForm's Command8_Click, AttachCommand_Click, Command9_Click and Command10_Click all call notBuiltYet(). The compose window, WriteForm, is also moving to shared attachment helpers: its header gains an attachControls() and an insertIntoBody(). So the reply window should call the same helpers and not keep a second copy of the logic. I bundle AttachCommand, AttachText, Command9, Command10 and List2 into an attachments::Controls value. attachFirst, addFurther and cancelAll then work on the same widgets in both windows.

Command8 opens KaoForm with m_ctx. The picker hands its text back through insertIntoBody. That function shows and raises the reply window first, because it may be hidden behind the picker. It then calls EditorCommands::insertAtCaret on BodyText. According to the header comment, this replaces any selection, or inserts at the caret when nothing is selected, and leaves the caret after the new text.

A test should check three cases: insertion over a selection, insertion with no selection, and where the caret ends up. It should also check that cancelAll clears what attachFirst and addFurther set up. Command13 to Command15 still call notBuiltYet().